When the command-line tool imports a text file, its notices on standard error show numbered texts as placeholders rather than the French wording the window shows. The notice about a combined Na+K column read as sodium is one of them. These messages should read in clear text, in the language of the settings file and French by default, so command-line users get the same explanations as window users. Separately, several statements in the text-import code and its neighbours run past the project's line width. They should be brought back within it without changing behaviour.

The user-visible problem is in the command-line entry point. It prints notices built with `texte_message(n)`, but nothing there loads the catalogue of numbered texts, so they come out unresolved. `importe_lignes_texte` builds several of these notices. One is the NA+K case, which joins `texte_message(1146)`, the raw header between angle brackets, and `texte_message(1147)`. The real fix belongs where the CLI starts: load the language files from the program's directory or the installed data folder before any import runs. The import code itself keeps calling `texte_message` as it does now, so its logic does not change.

While I am in this function, a handful of its statements exceed the line width. The first is the initialiser of `noms`, the columns read in reading order, written as one long line. The second is the header search, which tests whether any probable field maps to "MG" through `nom_d_entete(f, correspondance, false)` with the lambda written inline inside the `if`. The third is the loop over "NOM", "NAME" and "SAMPLE" that picks the key word for the name column. The fourth is the `lue` test that excludes columns already read as known names. The last is the NA+K notice. Neighbouring files have the same kind of long lines, and I want them all within the limit.

For `noms`, I only need to lay the same eleven strings out across two aligned rows, keeping their order. For the three predicates, letting the formatter break an inline lambda inside `std::any_of` gives ugly, hard-to-read layouts. So I give each lambda a short local name: `nomme_mg`, `tient` and `lit`. Then the `any_of` call fits on one line and reads as a sentence. The captures stay exactly as they are. `nomme_mg` and `lit` capture by reference, and `tient` captures `mot` by value. The key-word loop body becomes two statements, so it needs braces. I must keep the assignment `cle = mot` inside it, so that the last matching word still wins as before.

For the notice, I take a `const std::string&` named `brute` to the raw header at `f - entetes.begin()` and then build the message on one line. The reference stays valid because only `*f` in `entetes` is rewritten to "NA" there, and `brutes` is left alone. The text pieces and their order are unchanged: message 1146, the space and "<", the trimmed header, then "> " and message 1147.

I have some edge cases to keep in mind. `nomme_mg` is now created on each pass of the header search. That is cheap, and it still reads `correspondance` by reference. `entete` is still set only when `avec_noms` holds or some field names MG. The `noms` vector still gets its species names appended by the loop that follows, so its contents are the same. None of these edits should change which row is the header, which column holds the names, or what the notices say.

For tests, the existing import tests on this function should keep passing unchanged, since the behaviour is meant to be identical. That covers header detection, the name column choice and the NA+K warning. The new behaviour to pin down is the CLI's. If I import a small semicolon-separated file with an unused column through `lance_ondavia_cli` and give it the installed data folder, standard error should contain the French notice naming that column, not a numbered placeholder.